Pasting a very large text copied from another program (a list of a megabyte or more) into the list area costs far more memory than the text itself. Scintilla's own paste holds extra copies of it, and its undo history keeps one of them for good. Such a paste, by Ctrl+V or from the menu, should cost little more than the resulting document. It must still keep every byte, arrive with LF line breaks, leave the caret after the pasted text and in view, and be undone and redone in one step, as any paste is.

Today every paste of plain text goes through QsciScintilla::paste, or through Scintilla's own Paste key binding, which calls Scintilla internally without passing through any override I could add. For a text from another program, Scintilla holds its bytes, then a copy with the line ends changed, and then the copy its undo keeps. That last one stays for as long as the history does. On top of that, the clipboard already holds the text as UTF-16. For a large list, that adds up to several times the text's size in resident memory.

The area already knows how to build a document outside Scintilla's editing path. DocumentFill takes pieces, and adoptDocument swaps the filled document in. I'll reuse that. I'll override paste() so that, when the area isn't read-only, pasteLargeText gets the first try. It bails out unless the clipboard offers text but not the area's own bytes format. That format is probably handled by the existing path and must keep working. It also bails out if there is more than one selection, if the selection is rectangular, or if the text is shorter than a threshold of 1<<20 UTF-16 units. Below that size, Scintilla's paste is fine and keeps ordinary undo merging. Otherwise I build a new document from three parts: the shown text before the selection start, the pasted text converted, and the shown text after the selection end. Then I adopt that document and put the caret after the pasted bytes with SCI_GOTOPOS, so it is also scrolled into view.

The conversion must not make its own full copy. I'll take the QString from the clipboard, which is shared rather than copied, and view its UTF-16 units. I'll encode them in pieces of 1<<16 units into one reused std::string, turn CR LF and a lone CR into LF in place, and add each piece to the fill. A piece must never end on a high surrogate, or the pair's high half would encode as U+FFFD. It must never end on a CR either, or the CR LF would become two breaks. So I extend the end while the last unit is either of those. Doing the line-end change in place on the encoded bytes is sound because the codec never emits a 0x0D byte for anything but a CR.

DocumentFill reserves its room up front, so I want the exact size. I'll add platform::encodedSize next to encodeUtf16, counting CR LF as two bytes. It must agree with the encoder everywhere: escaped bytes in DC80–DCFF take one byte, a valid pair takes four, and stray surrogates take three for U+FFFD. Adopting a document replaces the text without any edit inside a document, so Scintilla sends no notice that the content changed. I'll add tellNewText, which emits SCN_UPDATEUI with SC_UPDATE_CONTENT, and call it from adoptDocument and showKept so listeners see the new text. I also need to intercept the bound Paste key in keyPressEvent, the way undo and redo already are, so that Ctrl+V reaches my paste().

One undo has to take the whole paste back and one redo has to restore it. That depends on how the area keeps the text it replaces when adopting a document. I need to check that path gives a single step here and doesn't keep a second full copy.

Tests should pin several things. A list well over the threshold, arriving as CR LF, should contain accents, a character outside the BMP, an escaped byte, a lone CR and a last line without a break. A CR LF and a surrogate pair should straddle the first two piece ends. The paste should replace a selection that spans a line break, both by key and by calling paste(). Checks should cover the exact bytes, the caret position, the line count, and undo and redo. A property test should compare encodedSize against encodeUtf16 on random UTF-16 that includes stray and cut surrogates. A bench should measure the peak resident memory of the paste.